The render and vary commands each carry their own copy of the code that turns --outdir into a folder, creates it when it is missing, and reports an error if it cannot be made. Both commands should share one behaviour and one error message, so a later fix cannot reach only one of them.

In RenderCommand::Run, when toFolder is set, the code converts --outdir with fs::u8path and calls fs::create_directories with an error_code. It then checks fs::is_directory rather than the return value, so a folder that already exists counts as success. On failure it calls ReportFileError with "cannot create the output folder" and appends the ec message only when one is set. VaryCommand::Run has the same block, except that it declares folder as a const path and runs the block without a toFolder check. I am moving it into the shared helpers next to ReportFileError, as a function that fills in the path and returns a bool, so each caller keeps returning its own kExitFileError.

The header needs to include <filesystem>. In vary, the local std::error_code ec stays because code further down probably still uses it; that needs a look. Tests should pin three cases: a folder that is missing gets created, an existing folder is accepted, and an uncreatable path, such as one under a regular file, exits with the file error and prints the same message from both commands.